The HART commissioning test checks that the configuration-changed flag clears, but not that the window's status display follows after a fresh read. Also, the trim dialog pasted into the screenshot has no visible edge and blends into the window behind it. Both should be fixed.

In CommissioningAndTheLoopCurrentTrim, after the configuration-changed flag is cleared, the test only checks the model (Hart().configChanged) and the status text. It never confirms that the window's status-bit indicator updates. So I'll click buttonHartRead and assert that labelHartStatusBit6 no longer has its "set" property true. I'm assuming bit 6 is the one that shows this flag; that still needs a check against the label mapping. If the label's "set" property is never assigned, toBool() returns false and the assertion passes anyway, so it is worth confirming the window actually writes that property.

For the screenshot, the dialog's grab is drawn at an offset from the bottom-right of the window grab, with no border. I'll keep the same position, compute it once as a QPoint, draw the pixmap there, and then draw a dark-gray rectangle with a 2-pixel pen around QRect(at, over.size()), adjusted so the frame sits on the dialog's edge. This only affects the saved image when TAVRIX_SCREENSHOTS is set, so the test logic does not change.